The VCA compressor model's block path no longer fits the compressor's block-processing interface. That interface now has three stages: the wanted reduction comes straight from the detector input (or from the mean square with RMS detection), then the gain reductions, then the apply pass, which can also take per-sample output gains. The VCA model should use it the same way the FET model does, with make-up gain handled inside the apply pass. It must give the same output as before, with no extra pass over the samples.

Today `VcaCore::processStereoChunk` turns the detector into dB with `levelsChunk` into a `level` buffer. It then runs `wantedReductionsChunk` in place on that buffer and builds the optional auto-release coefficients. It calls `gainReductionsChunk (level, releaseCoefficients, n)` and `applyChunk (left, right, level, n)`. Last, it smooths `makeUp` into a `gain` array and multiplies both channels by it in a loop of its own. In the reworked compressor, `wantedReductionsChunk` takes the detector input and writes the wanted reductions to a separate output, with the level conversion folded in. So the separate levels step goes away, and I rename the buffer to `reduction`.

`gainReductionsChunk` now also takes the shaper gains that saturation needs. This model has no saturation stage, so I pass null pointers there and note that the core's saturate stays off. For make-up, I smooth into a `makeUpGain` array and pass it to `applyChunk`, which takes null shaper pointers as well. That folds the gain into the one apply pass, as the FET core now does with its output gains, instead of keeping my own multiply loop. In the auto-release branch, I set the release from `autoRelease.state`, not from `peak[n - 1]`. These are probably the same value, but reading the state does not depend on the buffer. The envelope reference only reads `logResidual` and `sampleRate`, so it becomes const. The `peak == 0` select that gives a coefficient of 1 stays as it is.

A test should check that chunked output matches the per-sample path. It should cover peak and RMS detection, auto-release on and off, a make-up gain that is still gliding and one that has landed, and a chunk shorter than `kChunk`.